Free functions in the tandel namespace use PascalCase names, such as PositionTicks, MiddleScrollBarWidth, SegmentResolved, ChooseSide and DescribeRow. Other helpers in the same code are lowerCamelCase, such as compared, segmentCount and other. This mix makes the API harder to read and to guess. Free functions should be named in lowerCamelCase, with no change in behaviour, and every caller and test should keep building.

In the position-bar code, MiddleScrollBarWidth returns the width made even, less 2. PositionTicks uses that width to build ticks and calls SegmentResolved from the pane-actions module to mark each tick undecided. Neither name matches the lowerCamelCase helpers beside them, like compared and segmentCount. A rename is enough. Wrapping the old names in forwarding aliases would keep both spellings alive, and the point is to have only one. Only the first letter changes, and the signatures, logic and comments stay exactly as they are. So middleScrollBarWidth, positionTicks and segmentResolved behave the same as before.

The rename has to be done in one pass across each header and its source file, and across every caller. That includes judgingMark, anyUnresolved, chooseSide, selectFrom, selectAll, unselectAll and splitAt, and the calls splitAt makes to displayToLine and findSegment. In the tests it includes describeRow, clickRow and releaseLists. I still need to check the window and frame code for callers, because any one I miss will only show up as a link or compile error. The existing tests stay as they are apart from the new names. Ticks, marks and fills should come out the same, and that is what shows the rename changed nothing.